When the overview window is reopened and the saved layout is recalled, the option controls and legend panels do not match the restored options. The layout is applied with the loading state raised, so the clicks that would normally show panels and mark buttons do nothing. The humidity and ECAPE legends can stay hidden even though their fills are on. The bold and outlined option buttons, the contour-interval radio and the greyed humidity classes can all show stale values. After a recall, every control and panel should reflect the options as they now stand.

Today each option control updates its own appearance inside its click handler. lblRH_Click restyles the nine humidity legend labels inline, greying those below the clicked index, and then stores RHLowestClass. The box handlers in the rules file show their panels from the ticks of particular boxes. RHPair returns at once while gLoadingState is set. When a layout is recalled in bulk under the loading state, none of this visual work happens. The stored options are right, but panels like RH or ECAPE and the button styling stay as they were built.

I want one method, ShowOptions, that paints every option control from state_.opt with no clicks involved. Replaying the clicks would be worse. The loading guard exists exactly to stop their side effects, such as opening training links, re-running the RH pair exclusion and Bourgouin. So I read the options instead. For panels I rely on PanelShown and ShowAllPanels from the box logic, which describe when each panel shows. That way the box handlers and this recall path share one rule and cannot drift apart. The buttons are handled in ShowOptions itself. ShowLine covers the CAPE lines at indexes 0 and 3 through 7 and heights 1 to 3. SetBold covers the Haines level (HainesLevel minus 1), the vertical unit, the pressure base and clouds. The chkCI, wind-colour, snow-technique and layer-shear radios get checked. hsbRatio is visible only for snow technique 3. The VWP legend labels are relabelled from the selected wind-colour step when WindColorIndex is 0 to 3.

For the humidity legend I pull the restyling out of lblRH_Click into ShowRHLegend, which reads RHLowestClass. The click then stores the index first and calls it, so click and recall share one path. Edge cases include indexes outside a radio group's range, which the check helper must skip rather than index past. The wind-colour relabel must not run for an index beyond 3.

ShowOptions still has to be called wherever the layout is applied once the loading state is lifted, and it needs declaring in the header. A test should set the RH1 and EHailCape boxes, click btnPHK 0 and btnHeights 2, choose contour interval 3, then quit and reopen. It should expect pnlRH and frameECAPE shown, frameRHHide hidden, btnPHK 0 bold and 1 not, btnHeights 2 with an empty style sheet, and chkCI 3 checked.